The error messages raised while a new database file is created and put in place are built from fixed English strings. Translators never see them. A user running the program in another language still gets them in English: the folder does not exist, the file already exists, the file could not be created, the database is closed, a change is unfinished, the file appeared while writing, or the database could not be put in place. These messages should go through the same translation machinery as the rest of the interface. Their wording and placeholders should stay the same so that nothing else shifts.

Every failure path in NewDatabaseFile builds its DbError from QStringLiteral. That covers the constructor's checks of the target folder and file, the "being written by this program already" guard, and the two "could not be created" wrappers around a failed create or open. It also covers the permissions message, database() on a closed file, commit()'s unfinished-change and incomplete-journal checks, and the two rename failures. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and nothing can translate them at run time. Users of any other language get English at exactly the moments they most need to understand what went wrong.

NewDatabaseFile is not a QObject, so there is no inherited tr() to call. I could call QCoreApplication::translate with a context string at each site, but that repeats the context string at every one of a dozen calls and invites typos. I'd rather declare a tiny struct in an anonymous namespace at the top of the file with Q_DECLARE_TR_FUNCTIONS(NewDatabaseFile) and call Tr::tr. That gives every message in the file one named translation context that translators will recognise. The same pattern is going into the backup, demo, health-check and password files, each with its own context name, so the codebase stays uniform. The struct sits outside namespace pw, so the short name Tr cannot collide with anything in the project's namespaces. QCoreApplication is already used here for applicationPid(), so the macro should already be available. I still need to confirm the include is direct rather than incidental.

The wording and placeholders must stay exactly as they are. Several messages use two arguments, the path and a reason from files::whyNotWritten or named.message(). Because the calls use the multi-argument arg(a, b), a translator can reorder %1 and %2 freely. The long "appeared while the new database was written" message is split across two adjacent literals. Those concatenate at compile time, and lupdate should read them as one source string, so it stays a single entry. The fragment "its permissions could not be set: %1" is lowercase because it is later wrapped into the outer "could not be created: %2" message. Translators will see it alone, without that sentence around it. A translator comment might help, but I'll leave it as it is for now.

Some strings stay untranslated on purpose. The PRAGMA statement and the "-journal" suffix are engine-facing and must remain literals. The detail part of DbError, passed through from named.detail() or left empty, comes from the engine or the file layer and isn't mine to translate here. Only the user-facing message changes.

Beyond this file, the translation source files need regenerating so the new contexts show up. The build also has to run lupdate over this source. I should check that the other files using the same pattern actually include QCoreApplication, because some of them are adding it now.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before. Existing tests that match on text, such as the "already exists; it was left unchanged" refusal or the closed-database error, should keep passing unchanged. A stronger check would load a small test translator for the NewDatabaseFile context and confirm that creating over an existing file raises the translated text with the path substituted. That shows the context name is right and the placeholders survive translation.